The compression pipeline no longer writes straight to an output URL. Encoders now write into a private scratch file and only report success or failure, and decoding reads the source bytes the profile carries instead of opening the source URL. The benchmark tool still calls the old entry points, so it no longer builds. I want it to compile and keep measuring the same things as before: the full road path, the in-process encoder, and the cjpeg floor, with the same output sizes in the report. That keeps the benchmark numbers comparable from one run to the next.

At present the benchmark has the road backend compress a detected profile straight to a URL and gets back an Expected<CompressionArtifact>. The in-process encoder is called on a bare profile, and its size comes from the artifact's outputBytes. The cjpeg helper also passes output and ppm into pressel::cjpegArguments. None of that fits the new pipeline. compress now takes a destination file plus the intended URL and returns Expected<void>. cjpegArguments now takes only the quality. decodedImage reads profile.source and no longer falls back to opening sourceURL.

So for the cjpeg call I add "-outfile", the output and the ppm to the shorter argument list myself. For the road run I make a PrivateFile in the scratch folder and hand it to road.compress along with the road output URL. If detection or creating the file fails, I report readFailed as the error. On success I remove any old roadOutput and publish the private file as "road.jpg", since the later size check still reads QFileInfo(roadOutput). I'm inferring that roadOutput sits in the scratch folder under that name, and that publishing probably won't overwrite an existing file, so both need checking. The publish now falls inside the timed span, which slightly shifts what the road time measures.

For the in-process encoder, the profile has to carry the source bytes, so I open a SourceFile from sourceURL and attach it as a shared pointer before calling imageIO.compress with its own private file. The reported image I/O size then comes from that file's size() instead of from an artifact. A check for this is mainly that the tool builds and that one run prints non-zero byte counts in both the road and in-process columns. Those counts should sit close to the ones it printed before the pipeline changed.